When a message's header ends with a Date field and the next line is an ordinary sentence such as "Hello team" with no blank line between them, the parser treats that sentence as a folded continuation of the Date. It then keeps reading header fields below it, so a body line like "Keywords: budget" ends up in the header. Dates are never folded onto a line of their own, so the header should end at the Date and the body should start with that sentence.

ScanHeaderBlockEnd has to guess where a header ends when no blank line marks it. It tracks lastField and uses afterStray to tell whether the previous line was itself a stray line. When a stray line follows a field line, afterStray is false, so the stray line is taken as a possible fold and scanning goes on. A second stray line in a row, after a field that WrittenLong does not cover, ends the header. A Date is short, and mailers do not fold it, so a lone stray line after Date is almost certainly the letter's first line. Today that line is absorbed into the header, along with whatever field-like lines come after it. I can't solve this inside WrittenLong, because that rule only applies when afterStray is true. The fold-after-a-field case needs its own check that ends the header when lastField is "date".

I need that check in two places. The first is inside the loop's stray-line branch. The second is right after the first pass, before the second pass starts from lines.end->body, in case that pass already stopped on a Date. That placement is probably right, but it needs a look. A field line after Date still continues the header as before. The catch is that a Date someone really did fold would now spill into the body, which I accept. I will also extend the doc comment to list "a Date right above it" among the lines that end the header. A test should feed From, Subject, Date, a plain line, and then "Keywords: budget". It should check that the header text stops at the Date, that the subject and sender are still found, and that the body begins with "Hello team".